A long video file name in a task row's name label currently pushes past the label's width or gets cut off, so the row can lose the file's extension. The label should show the name shortened in the middle so both ends stay visible. Hovering should reveal the whole name.

The task row builds its `name_label` from `task.fileName`. A name like "a very long film name of the season finale.mp4" probably either widens the row or gets clipped at the right edge, and the ".mp4" is often the part that goes missing. The tests already look up labels by object name through `label(row, ...)` and check tooltips on `state_label`. I plan to elide the name in the middle against the label's `maximumWidth` using its font metrics, and to put the full `fileName` in the tooltip. Eliding in the middle keeps the beginning and the extension, which is what tells one file from another. Eliding on the right would drop the extension.

The label therefore needs a fixed maximum width. The elided text has to be computed with that label's own font, not the row's. A new test with state 1 should pin down four things. The text differs from the full name. It starts with "a " and ends with ".mp4". Its `horizontalAdvance` fits within `maximumWidth()`. The tooltip equals the full file name.